The production screens (Production Notes, Production & Assembly, Bill of Material) have no working find dialogs. The shared find window only knows four fixed criteria: serial number, date, one configurable text field, and amount. It uses generic column captions and hard-codes the sort hint. It also lists only documents whose location exists, so bills of material, which carry no location, would never appear. Users need to search these production documents by the fields they care about: reference number, outsource party, product code and product name. They also need correct headings, and bills of material must be listed.

Today FindDialog fills ColList with exactly four entries: "Serial No.", "Date", m_member.thirdCaption and "Amount". FindBttn_Click switches on the combo index 0 to 3, and ColList_Click treats index 1 as the date criterion. The grid headings come straight from listColumn, and Label3 always says "Click on column header to sort by serial or date." baseQuery does an inner JOIN on StockLocation via t.LocationFrom. That suits stock and purchase kinds but drops any transaction without a valid location.

The production kinds break all of these assumptions. Production & Assembly wants five criteria, outsource party and remarks among them. Bill of Material wants serial, product code, product name, remarks and amount, with no date at all, so index 1 is no longer a date. I also need columns for D1 (reference number), text4 (outsource party), text1 and text2 (product code and name). That means four new FindColumn values with entries in listColumn. baseQuery has to select t.text4 so those cells have data.

I could keep piling fields onto FindMember, like a fourth caption and a fifth field, but that only pushes the hard-coded index problem further out. Instead I'll describe each criterion as data: a caption, a Transactions field, a kind (Number, Date, Contains) and a refusal message. A member can supply its own criteria list. When it supplies none, a criteria() helper builds the old four from thirdCaption, thirdField and thirdMessage, so the existing finders behave as before. FindBttn_Click then switches on the kind. A Number criterion on DocNo keeps the exact "t.DocNo = ?" match, and any other number field uses round2 on both sides, as amount did before. Date uses the criterion's field, and Contains keeps the LIKE pattern. ColList_Click decides date visibility from the kind, not from position. An index out of range returns early.

For headings, an optional QStringList on the member overrides each column's caption by position. Extra columns beyond the list keep the default from listColumn, and unused headings are ignored. The hint becomes a member field defaulting to the current text, and Bill of Material says it sorts by serial or product. Header clicks on ProductCode and ProductName sort by text1 or text2, then DocNo. A locationJoin flag, true by default, turns the StockLocation join into a LEFT JOIN when false. I pass that as a fourth arg to the query string, and Bill of Material sets it false. The transfer destination join stays inner, since only transfers set destinationLocation.

The three factories set tran types 42, 99 and 95 with their own columns and browseRight values. Production Notes supplies no criteria, so it gets the default four with "Remarks" as the third. The header needs FindCriterion, the new member fields and the factory declarations. The production windows register through their own registration function called from registerAllWindows, and those forms will presumably call these factories. I should check how they wire them up.

Tests should cover several things. The existing finders must still list the same four criteria and produce the same SQL conditions. Picking "Date" in Bill of Material must not be possible, and picking its product name criterion must filter with LIKE on text2. A bill of material whose LocationFrom matches no location must still be listed. Amount and serial searches must refuse non-numeric input with the criterion's message. Custom headings must replace the captions in order.